Two of our end-to-end test programs each carry their own copy of the same helpers: the sample game directory, the first score file, directory snapshots, snapshot diffs and the "is every file its old or its new content" check. The copies have already drifted. They use different diff labels, and the game setup hard-codes score.txt. Snapshots also read every entry as a plain file, which misreports a symlink and can hang on a special file. I want one shared, documented set of these helpers for every test program to use, with a snapshot that describes links and special files honestly.

Today the fault-injection test built on FaultyOs defines its own Snapshot map and Take, plus a Differences that reports " missing:", " differs:" and " extra:". It also has FirstScoreFile, a SetUpGame that always writes "old bulletin\r\n" into score.txt, and a Check(before, clean, after, may_leave_temporary). The strace-driven test has its own Take and a Describe that says " only-before:" and " only-after:" for the same situations. Both Take functions call ReadFile on every directory entry. That works only while every entry is a regular file. A symlink gets followed and its target's bytes recorded as if they were the link, and a FIFO or directory either fails or blocks. A test that plants such entries to see what a program does with them cannot trust the snapshot.

So I will move all of this into the shared game_files unit, next to PlayerFile, Record and Lines, which both tests already use. TakeSnapshot records "link to <target>" for a symlink, using read_symlink so the link is never followed. It records a regular file's bytes and "special" for anything else. Differences keeps the missing/differs/extra wording and builds a std::string directly instead of going through an ostringstream. The strace test's " completed but" message switches from Describe to it, so its labels change. SetUpGame takes the bulletin as a parameter instead of hard-coding it, so Bulletin() can pass "old bulletin\r\n" and the setup no longer needs a comment saying score.txt is replaced for zwansi. The header needs map and set, and the source needs filesystem and testing.h for WriteFile and ReadFile.

I considered leaving the old-or-new check in the FaultyOs test, but it is the piece the strace scenarios most need. A killed process should leave each file either untouched or as the clean run makes it. So I generalise Check into OldOrNew and add two knobs. The first is an in_place set, for files a program rewrites in place and the next run rewrites again; those may hold anything. The second is a leftovers flag: temporary files, which I recognise by a ".zw-" name prefix, are allowed to remain only when it is set. Any other file must equal its before or its clean content. If a file exists before and in the clean result but is missing afterwards, that is reported as lost. A file the clean run deletes may vanish without complaint.

The roster gets special treatment because it is rewritten record by record. When user.maz is in both before and clean, I first require its size to equal the old size. Then I step through it in 30-byte records and require each one to match the old or the new record at that offset. The loop stops at the last whole record, so a trailing fragment is caught only by the size check. If either snapshot lacks user.maz, it falls back to the whole-file comparison like any other file.

Setting up the game this way also documents the scenario in the header. Aldric in slot 1 played five days before 2024-03-15. Brynn in slot 2 has two maze files and has been away for years. end.fil holds a pending quest, the idle limit is 30 days, and slots 3 to 50 hold "None".

For verification, the existing suites are the test. The FaultyOs cases should pass unchanged, with Bulletin still built by running zwscore over SetUpGame. The strace scenarios should produce the same figures under the new labels. I would also want one case with a symlink in the directory, to pin down that the snapshot shows the link text and not the target's bytes.